Converting a Date that is NaN, infinite or astronomically far from 1970 into local calendar fields gives garbage today: day 0 and nonsense months. Callers such as date formatting then print invalid dates. Every input should produce a real calendar date with a fraction in [0, 1).

Right now localTime floors secondsSince1970 and casts the result straight to std::time_t. For NaN, infinity or values beyond what time_t can hold, that cast is undefined. localtime_r then fails and leaves the zero-initialized std::tm untouched, so the fields come out as day 0 and a month derived from tm_mon 0. The fraction is also wrong: for NaN or infinity, subtracting the floored value yields NaN. The fix belongs before the cast. I map NaN to 0, the epoch, and clamp everything else to ±1e16 seconds, which is roughly 300 million years and still inside what localtime_r handles. I derive both the whole seconds and the fraction from that clamped value so they stay consistent. Checking localtime_r's return value instead would still leave me needing some date to report, so pinning the input is simpler.

A test should feed NaN, ±infinity, ±1e300 and ±1e17. It should check that the month is 1 through 12, the day is within daysInMonth, and the fraction is in [0, 1). It should also check that formatting NaN yields the epoch in local time, 1970-01-01 08:00:00.000 under the test's zone.